When the program runs under Wayland, finding a window's chain of ancestors still goes through the X server. That either finds nothing or finds the wrong windows. Deferred work keyed by a window and its parents then misbehaves. Under Wayland the chain should follow our own windows' parents.

Today WindowAndAncestors starts the chain with the window itself. It then walks parents over SharedXcbConnection, and returns just the window when there is no connection or the connection has an error. On Wayland the process no longer opens an X display at all, even where Xwayland runs. It can also name only its own windows. So the walk can never get past the first entry, and anything matching owners by ancestry loses the parents. The only parent information there is comes from the records that the user-interface thread publishes per window, so under OnWayland() I read those through WithWaylandWindow instead of querying the server.

I keep following w.parent until the lookup fails (the window is unknown or withdrawn) or the parent is 0. A corrupt or cyclic record must not spin forever, so I stop once the chain holds 64 entries. Register currently notes an empty WaylandWindow, so parent is probably 0 until something fills it in; that still needs a look. A test should pin a three-level chain, an unknown window giving just itself, and a self-parent loop stopping at 64.